When the data server setting cannot be used (no server named, a setting that does not parse, or a missing client library), both programs report it as an ordinary server refusal. Users need a separate, documented outcome with its own exit status and on-screen message, because it is fixed locally and nothing was asked of the server.

Today, when the client library fails to load or the server setting fails to parse, Connection::Connect calls Refused(*error) with no specific status. Probably that falls into the generic refusal, so a local mistake looks like the server turning the login down. I am giving it its own status, kServerSettingUnusable. It gets exit status 26 in the "fix" group (20 to 29), after kServerRefused at 25, so the existing numbers do not move. It also needs its own text in StatusText, a remedy that points at Servidor in section [Dades], and a status detail that names --server.

This file's kReasons table gives each status its uppercase screen message in four languages. The new status needs a row here, or it probably gets no proper message on screen. I place it next to the other setting-related reasons. I spell the accented letters with the same single-byte escapes as the neighbouring rows. The exit-status test should pin down that an unusable setting ends both programs with 26 and "fix", and that the documentation page lists the new code.